Renaming files with a name template leaves no trace in the undo journal, and neither do merges or the wizard's conversions and deletions. A rename should be recorded as its own batch, labelled with the template, so it can be reviewed and undone later.

Today executeRenamePlan does every rename in a folder, refusing to replace existing files. If one fails, it walks back the renames it has already done and returns false with a message. Nothing reaches the journal, so a successful template rename cannot be traced afterwards. Merge and the wizard steps are getting batch journalling in the same effort, and rename needs the same treatment. I'll add a wrapper beside executeRenamePlan that opens a batch titled "rename “TEMPLATE”" for the folder. It runs the plan unchanged, and only on success records one renamed entry per item whose name actually changes. Then it closes the batch whether or not the plan succeeded.

I don't journal inside executeRenamePlan. Its rollback path would then have to retract entries, and callers that don't want journalling would be forced to pass a JobEnv. Recording only after success keeps failed runs out of the journal. Items whose new name equals the old one would produce no-op entries, so I skip them. The header now needs JobEnv, and runRename gains an env parameter; its callers still need a look. Tests should check three things: a successful rename records exactly the changed items, a failed plan records nothing, and a dry run opens no batch.